A leaf expert describes the key of a leaf's lookup table: the cell count, the strides, and up to three feature columns. The class-copy refit describes the same thing with its own table-shape type, so every caller has to convert a whole expert list into a second list of shapes before refitting. The two types hold the same fields in different orders, which makes brace-initialised values easy to get wrong. I want one description of a table key that the expert search produces and the refit accepts as-is, without the conversion step, and with tests written against that single layout.

Right now `LeafLookupExpert` is its own struct with fields in the order n_cells, pair_stride, triple_stride, feature, feature2, feature3. `LookupShape`, which `refit_cat_lookups` and the per-class copy fitting take, holds the same six values in the order n_cells, pair_stride, feature, feature2, triple_stride, feature3. `expert_shapes` walks a `LeafExpertList` and copies each field across. `run_multiout_round` keeps a vector of these converted shape lists just to hand one to `fit_copy_lookups`. That is a second vocabulary for one concept, an extra allocation and copy every round, and a trap: positional initialisers mean different things depending on which type you are building.

I could keep both types and make the conversion cheaper, or make `LookupShape` an alias of the expert. But the refit is the lower-level consumer and already speaks `LookupShape`, so the expert should adopt that type. I'll turn `LeafLookupExpert` into an alias of `LookupShape`, keep the comment about what pair_stride and triple_stride mean, and delete `expert_shapes` and its declaration. `LeafExpertList` then becomes a vector of optional `LookupShape`, exactly the type the refit takes. Callers can pass expert lists straight through. In `run_multiout_round` I'll store the lists themselves, moving each one in after `fit_joint_lookup_leaves` has read it, and give `fit_copy_lookups` a pointer to a `LeafExpertList`.

The risky part is aggregate initialisation. The field order changes, so every brace initialiser of an expert has to be rewritten into the new order. The compiler catches only some mistakes. A non-constant uint64 such as `a.L` going into a uint32 feature slot is a narrowing error, and that helps inside `leaf_expert`. But test literals such as `{2, 0, 0, 0, NO_FEATURE, NO_FEATURE}` are small constants that fit either width, and they would compile silently in the wrong meaning. So I'll rewrite each one by hand. A single-column key becomes n_cells, 0, feature, NO_FEATURE, 0, NO_FEATURE. A pair becomes n_cells, stride, feature, feature2, 0, NO_FEATURE. A triple becomes n_cells, b.L, a.feature, b.feature, c.L, c.feature.

In `leaf_expert` I'll redo the three constructions: the pair seed that later gets n_cells and pair_stride filled in, the exact triple, and the fallback single column. `expert_keys_present` and `fit_joint_lookup_leaves` access members by name, so the new order shouldn't affect them, but any other positional uses of either type in the project still need a look.

The tests need the same care. Expected experts in the single-beats-tied-pair case, the wide hashed-pair case and the three-way case must be restated in the new order. If they are not, `same_expert` compares against the wrong fields and might still pass by accident where values coincide. The refit test should pass `e` directly to `refit_cat_lookups`, showing there is no conversion left. Its checks on the refitted table, such as `feature3` being 2, confirm the triple still arrives intact. The joint-leaves test builds its expert by hand and needs the single-column form with feature 0 and NO_FEATURE in both the second and third feature slots.